The URL text helpers carry their own routine for replacing invalid UTF-8 with U+FFFD, and the launch code declares `to_valid_utf8` with the same documented behaviour: one U+FFFD per maximal invalid subpart, as Unicode recommends. Two hand-written decoders for one rule can drift apart, and a fix made in one will not reach the other. I want a single shared implementation that both the URL code and the launch code use. URL results must not change for any input, valid or invalid, and existing callers of `replace_invalid_utf8` should keep working as they do now.

Today `replace_invalid_utf8` in the url detail namespace walks the input with two private helpers. `utf8_sequence_length` returns the length of a well-formed sequence at a position, or 0. It checks the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte bounds for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), and it rejects a sequence that runs past the end. `ill_formed_length` works out how many bytes a single U+FFFD should cover. It counts the lead byte plus each following byte that is still in range, so that the maximal subpart collapses into one replacement.

The launch header declares `to_valid_utf8` with a comment that promises the same rule. That leaves two copies of the same UTF-8 logic, which is the whole problem. Nothing shows a bug in either copy, but keeping two decoders for one rule means they can drift apart.

I want one shared definition that does not belong to the launch code, so I plan to move `to_valid_utf8` out of the launch header into a common core UTF-8 header. The launch header then includes that core header instead of declaring the function itself. Its definition probably lives in a launch source file today, and it has to move with the declaration. I will keep `replace_invalid_utf8` as a one-line wrapper that forwards to `to_valid_utf8` rather than renaming every call site in the URL code. That keeps the url detail interface and any tests written against it stable, and the anonymous-namespace helpers can go away.

Before relying on `to_valid_utf8`, I still need to read its body and confirm it really matches the rules above. It must narrow the second byte the same way, replace C0, C1, F5–FF and lone continuation bytes one byte at a time, and cover a truncated tail with a single U+FFFD. If it behaves differently, URL output would quietly change, so this check comes first.

A test should pin down the shared behaviour through both names. The cases are:
- valid ASCII and valid 2-, 3- and 4-byte sequences, which pass through untouched
- overlong forms starting with E0 80 or F0 80
- surrogate halves from ED A0 upward
- sequences above U+10FFFF starting with F4 90
- a lead byte followed by an out-of-range byte, where only the lead is replaced and the next byte is read again on its own
- a truncated multi-byte sequence at the end of the input, which becomes exactly one U+FFFD

Comparing `replace_invalid_utf8` and `to_valid_utf8` on these inputs guards against the wrapper ever diverging.